When the CLI switches aircraft on or off, a failure on any one aircraft aborts the whole command. The user gets an error instead of a report, and cannot tell which aircraft actually changed. The command should report each aircraft that was switched and name each one that failed, with the reason. It should exit with a distinct status when some switches failed.

Right now runSwitch sets isActive and flips isActiveChanged on every selected aircraft. It then calls list.setActivate() and prints "ON" or "OFF" with the directory for each folder. If setActivate throws, nothing is printed and the exception escapes. That leaves the user blind even though some aircraft were probably already moved. The other files are going to make setActivate keep going past individual failures and throw an AircraftSwitchError that carries the per-aircraft failures, each with a directory and a stored exception_ptr cause. I still need to check that those pieces and kExitSomeFailed exist with the shape I expect.

So I catch only AircraftSwitchError. For each failure I rethrow the cause to get what() text, falling back to "unknown error" for non-std exceptions. I print "failed", the directory and printable(reason), and collect the directories. Each folder is then printed as ON/OFF only if its directory is not in the failed list, which needs std::find from <algorithm>. The return value becomes kExitSomeFailed when anything failed. Other exception types still propagate as before.

A test should make one aircraft fail. It should check that a failed line appears for it and an ON/OFF line for the others but not for it. It should also cover the fallback reason when the cause is not a std::exception, and check the exit code.